A text control on a panel that has a callback gets no click events today, so clicking it does nothing. A click on such a text should reach its callback as a left-click-up event, the same way list controls already report clicks. This lets a text, such as a failure detail line, act on a click.

Right now connect_control installs the PanelEvents filter only on certain kinds. For KIND_LIST it goes on the widget and on the viewport, and KIND_TABLE gets it too. KIND_TEXT never gets the filter, so a mouse release on a text label never reaches eventFilter. In the release branch of eventFilter, only a list dispatches EVENT_LEFT_CLICK_UP, and only when itemAt finds an item under the pointer. I'll add a KIND_TEXT case that installs the filter, but only when c.callback is set, so plain labels stay untouched. In eventFilter I'll send EVENT_LEFT_CLICK_UP for a text control only when it has a callback. Texts don't have items, so they don't need a hit test the way lists do.

I need to check that the callback guard matches in both places. A text whose callback is assigned after connect_control runs would get no events, so I need to confirm callbacks are set before the panel is connected. A test should click a text that has a callback and expect exactly one EVENT_LEFT_CLICK_UP. It should also check that a text without a callback dispatches nothing.